Messages from the program can land mid-line. A port error, a modem-line warning or a fatal stop may start right after received text or the progress dots. A Ctrl-C stop leaves the last line open and says nothing about it. Fatal stops also cannot explain their circumstances, such as a board left in its bootloader at a rate the port cannot reach.

What is wanted:
- Every message, on standard output or standard error, starts on its own line.
- An interrupt ends the open line and prints "Interrupted".
- A fatal stop can carry one extra explanatory line on standard error.

Today report_error prints its message to stdout with a leading "\r\n", which forces a break even when none is needed. exit_program only flushes, then ends the event stream. Other messages go straight to stderr or stdout with no idea what the console left open: the network line's say, print_system_error and report_read_failure. Only the console knows whether the last byte shown ended a line, and a platform console module sits above this low layer, so I cannot call it directly. I will keep a function pointer that each console_init registers, and expose end_open_line for any layer to call before writing. console_put_byte will record what it shows. A null pointer does nothing, so code that runs before console_init is unaffected.

In exit_program, any status above kExitSignalBase ends the open line. Status kExitSignalBase plus SIGINT also writes "Interrupted\r\n" to stdout. I will add a settable stop hint that report_error prints to stderr after the message, flushing stdout first, plus report_error_hinted for one-off hints. Tests should cover three things: after dots and a Ctrl-C the output has exactly one line break followed by "Interrupted"; a hint appears only when it is set; and clearing it with empty text silences it.